A few spots in the zuvtool KML test file do not match the project's usual formatting. One trailing comment in a table of test cases is not aligned with the comment on the next row. A few long expressions run past the line-length limit or are wrapped in a style the formatter would not produce: a regular-expression construction, a lambda passed to EditFixes, and an EXPECT_TRUE on a message string. Running the formatter over the file currently produces changes. The file should be left the way the formatter writes it, so later edits show only real changes. Test behaviour must stay exactly the same.

The file holds gtest cases for the `kml` subcommand of zuvtool. Several lines differ from what the project's formatter, probably clang-format, would produce. In the shift cases table, the comment "proposed: 7200 s" follows the empty-arguments row with one space, while the comment on the `--shift 7130` row sits further right. The formatter lines up trailing comments on consecutive rows, so the first one needs padding to the same column.

In EditFixes, the QRegularExpression is built from a QStringLiteral with `.arg(times)` hanging on its own continuation line, and that first line is too long. The formatter breaks after the opening parenthesis instead and puts the whole literal plus `.arg(times)` on one indented line. The lambda in the "1024 weeks early" case has its brace on its own line and its body crammed onto one long line. The expected style puts the brace on the lambda's line and wraps the `replace` arguments so the second QStringLiteral lines up under the first. The EXPECT_TRUE that checks for "time difference 7200.0 s proposed…" gets the same treatment: break after `EXPECT_TRUE(` and indent the `r.err.contains` call, with the two string pieces stacked.

I am only reformatting, not restructuring. I could pull the regex pattern or the lambda into named locals to shorten the lines, but that is a code change and not something a formatter pass does. It would also leave the file's style out of step with whatever the formatter expects. Whitespace-only edits are easy to review and touch no behaviour. The adjacent string literals still join into the same message, the regex pattern stays byte-for-byte the same, and the lambda still turns the date 2021-05-08 into 2001-09-22.

No new test is needed, because none of the assertions or inputs change. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards produces no further changes. Other test files may need the same pass, but that still needs a look and is separate from this one.